Any code can reassign the global current-generator pointer, so tests, tools and views all write it directly. The global should be read-only to everyone except the generator class, so that changing the current generator goes through one place.

Right now g_pCurrentGenerator is a plain mutable global pointer. The generator view's SetCurrentGenerator, the preview bench tool, and the test fixtures (format editor, image preview, generator tests) all assign to it directly. CGenerator's destructor also clears it when it matches this. Because anyone can write it, there is no single place that owns when the current generator changes. I'll keep the existing name for readers but make it a const reference to a file-local pointer inside the generator's source. Writes then go through a static CGenerator::MakeCurrent, and the destructor checks and clears the hidden pointer itself. Keeping the name avoids touching every reader.

Every writer has to switch to MakeCurrent, including this format editor test's TearDown and its busy-generator test. The compiler will catch any assignment I miss, since the reference is const. Passing nullptr must still clear it. Tests should confirm that destroying the current generator still leaves the current pointer null.